Several test files each define their own identical do-nothing implementation of the link view interface, IVueLiaison. When that interface gains or changes a method, every copy has to be edited by hand, or it stops compiling. The test suites should share one silent view instead.

At the moment this test file declares VueMuette in its anonymous namespace. It implements every IVueLiaison method as an empty body or a fixed answer: questionOuiNon returns false, rappelMiseAJourRom returns ReponseRappel::ok, and arretMiseAJourDemande returns false. Another test file carries the same struct line for line. The duplication is the whole problem. The behaviour is fine, but each new pure virtual in IVueLiaison means hunting down every copy. I'm moving the struct into a shared header, vue_muette.h, that both files include. The other test utilities, such as the polling helper, are getting the same treatment.

The shared version must keep exactly the same defaults, especially the return values, or tests that rely on a declined question or an uninterrupted ROM update will behave differently. Because the struct leaves the anonymous namespace, the header probably needs include guards and inline-only definitions so that linking several test sources together doesn't cause ODR trouble. The real check is that both test files still compile and pass unchanged.